The preview's zoom-memory figure in the measurement program overstates what zooming costs. It takes resident memory at 100 % as its baseline, but the peak it reads afterwards can still come from before that point, when the report was being laid out. That peak is not zooming. The same function also applies only some of the print settings. Values such as ruling and line can therefore carry over from an earlier measurement. The figure should count only the peak reached after the 100 % baseline, under the full settings given, matching how the GUI zoom test measures.

Right now zoomMemory sets UnitName, PrintTitle, the body font name and size, and longDatetime, then opens TfrmPrintview and paints it at 100 %. It reads VmRSS through a local statusMb that parses /proc/self/status. It then zooms to 1000 %, pages through five pages, and returns VmHWM minus the baseline. VmHWM is the process's high-water mark since it started, or since the last reset. Nothing resets it here, so any peak from building the report, or from earlier work in the same process, lands in the result.

The GUI zoom test already handles this. It writes "5" to /proc/self/clear_refs right after taking its baseline. If that reset fails, it falls back to the largest VmRSS sampled after each paint. It also has its own copy of the status parsing, memoryKb, which returns kB where statusMb returns MB. Two parsers and one reset recipe are worth sharing. I'll move them into a support header, ProcessMemory.h, and use ProcessStatusKb and ResetPeakMemory in both places. The measurement file then divides by 1024.0 to keep its MB figure. The division has to be floating point, because the kB value is presumably integral. Both call sites should read the same field names they read today. I still need to check that the new helper returns 0 when the file or field is missing, as both old copies did.

The reset goes right after the baseline read and before setZoom(10). That way VmHWM covers only the zoom and paging. The test uses ResetPeakMemory's return value to pick between VmHWM and its sampled maximum. The measurement ignores the return value. Where the reset is unavailable, VmHWM there still includes the earlier peak. That matches today's behaviour, but it is worth noting when reading the figure on such a system.

For the settings, previewFirstPage already assigns the full set, including PrintRuling, PrintLine and the other shared print values. I'll lift that block into useSettings and call it from both functions. That removes the shorter, drifting list in zoomMemory. I'm doing this in preference to copying the missing assignments into zoomMemory, because the two lists are exactly what drifted apart. Now both previews read the same globals from the same PrintSettings.

For testing, the GUI test's existing bound, under 200 MB more than at 100 %, should keep passing on the shared helpers. That alone does not show that ProcessStatusKb reads VmRSS and VmHWM as the old memoryKb did, or that ResetPeakMemory reports success when clear_refs accepts the write. In the measurement program, the zoom figure should not drop below roughly zero. If it jumps relative to the resident size, the reset has likely failed. A small check that ProcessStatusKb returns a positive VmRSS, and 0 for an unknown field name, would pin down the helper itself.